kv310ctl has no --help or --version. Any unrecognised command line, including a request for help, prints a terse "usage:" list to stderr and exits with status 2. Its version is also hard-coded in main apart from the rest of the suite. I want kv310ctl to answer --help with a short description of what it does, the command list and the exit statuses (0 success, 1 failure, 2 bad usage), and to answer --version with the suite's version. Scripts and users need to be able to ask the tool what it is without it counting as a usage error.

Right now main in kv310ctl builds a QCoreApplication and then fills the App() fields one at a time: title, major 1, minor 1, revision 24, company "Norrvale" and the folder. usage() prints "usage:" followed by ConfigCommandsUsage() and FwCommandsUsage() and returns kExitUsage. Nothing handles --help or --version. The GUI program and kv310-sim are moving to a shared help/version answer and a shared StartApp with kSuiteVersion, so kv310ctl should use the same path rather than keep its own copy of the numbers.

I'll add commandsText(), which puts a "Commands:" heading over the two usage strings, so one text serves both the bad-usage message and the help epilogue. usage() then prints just that. In main, before the application object exists, I build a QCommandLineParser with a "command" positional shown as "command [arguments]". I fill a ProgramHelp with the name, kSuiteVersion, a description and the commands text plus an exit-status note, then hand it to AnswerHelpOrVersion. If that returns a code, main returns it straight away. Answering before QCoreApplication is constructed matches what the simulator now does. After that, StartApp takes over the App() setup. The folder is still the native-separator applicationDirPath.

One thing to check: the parser must not reject the subcommands' own arguments. Only --help and --version should short-circuit, and everything else should still reach the existing dispatch. Tests should pin down that --help exits 0 and prints the description and the command list, that --version exits 0 with the suite version, and that a bad command still exits 2 with the command list on stderr.